When indenting or outdenting a task drops links, the user sees a message box in a separate wording ("任务层次改变后删除了N个链接!" plus a reason). That text differs from the wording the link check itself uses when it refuses a link. The dropped-links notice should reuse the link check's own refusal text, "链接任务出错!" and then the reason, so users see one consistent message.

Today a level change that removes links reports them through CTaskLinkCheck::DroppedLinksMessage. That function formats "任务层次改变后删除了%d个链接!" with the count and then the parent-child or cycle reason. LinkMessage already produces the same reasons under "链接任务出错!". I am dropping DroppedLinksMessage from the class and its header and reporting through LinkMessage for the verdict instead. That gives one wording for the same refusal, with no count in it. The tree code that called the old function needs a look, so it calls LinkMessage and shows at most one box per reason.

In this test, indenting so that a link would join a parent and its child must now show exactly one box. Its text is "链接任务出错!\n\n不能将两个父子关系的任务进行链接!", and the level and link counts stay as before. Other tests also need updating: the schedule tests, the drag test and the random-operations check. The random check can no longer sum counts, so it should assert that a box appears only when links were dropped, with at most min(dropped, 2) boxes.